The number of entries on one list page is written separately in several places. The list drawing, the paging and selection keys, the painted list panel and the asset tests each have their own copy. If these copies drift apart, the highlighted row, the page turns and the striped panel stop matching. The page size should be defined once and used everywhere.

Right now this file has its own private pageRows set to 10, and drawSet uses it to turn a page and row into an entry number. Other places hard-code the same number. The key handling uses dis * 10 and dis * 10 - 9, and pageOf divides by 10. The panel painter uses listRows and listRowH, and the tests use 10 * 16. None of these are tied to each other. The header that already holds diaryCapacity is the natural home for a shared diaryPageRows, with a comment giving which entries page p shows. drawSet then drops its local constant and uses the shared one.

The row arithmetic must stay exactly as it is. For page p and row r, the entry is p*rows + r - rows, still in int64_t, and drawing stops once it passes eNum or diaryCapacity. Page numbers below 1 still return early. In the key handling, small helpers for the first and last entry on a page keep the same bounds as the old 10-based expressions. Tests should check that the panel area and the drawn rows both span diaryPageRows rows. They should also check that paging forward stops at the last entry.